Today an entity hands out its weak link as a raw pointer that carries an extra reference, and the caller has to remember to call Dispose on it. Forgetting leaks the link, and disposing twice trips an assertion. Callers should get a handle that gives the reference back on its own when it goes away, and can still be copied and moved.

Right now TEntity::GetLink returns FLink->GetLink() as a bare TLink*, and the header comment says the caller disposes it. The test shows the pattern. It fetches the link, sees ReferencesCount of 2 (the owner's plus the caller's), removes the entity, sees Owner() go null, then calls Dispose by hand. Any early return or exception between getting and disposing leaks the link. I'll return a TLinkRef that adopts the reference FLink->GetLink() already took. Adopt is what I want, not a constructor that takes a fresh one, because otherwise the count would be one too high. The header needs only a forward declaration of TLinkRef. Places that still need manual counting can call Release() and take the raw pointer back. Other callers of GetLink probably still call Dispose and need a look.

The test should check several things. A copy raises the count to 3. A move leaves the source empty and the count unchanged. Owner() goes null through both handles once the entity is removed. Resetting one handle drops the count back. Leaving the scope frees the last holder, and the leak checker should catch it if it doesn't. It should also keep the case where a second Dispose on a released link fires "Weak link to an active object is destroying", since the owner's own reference can't be given away.